The sequence panel's buttons call the editing session directly, while the same commands in the menus go through the main window. Each command therefore has two paths, and they can drift apart. The main window also still does panel work: it handles the pause around an automatic append and puts focus back on "Speichern und weiter" afterwards. Each button should run exactly what its menu command runs. The panel should handle the automatic-append pause on its own, including input that arrives during it. It should also apply the stored on-time and "Autom." at startup, so the main window can shrink.

Today SequencePanel takes only the session and the texts. In connectSession it wires each button's clicked signal straight to an EditingSession slot: cmdWeiter_ to appendStep, cmdAendern_ to changeRows, and likewise for insert, delete, the two loop buttons, the two simulation buttons and lamps off. The window calls focusAppend after an automatic append so that Space appends the next step. The window probably also holds input while the new lamp is shown, since it currently includes the input-hold header. So the panel depends on the window for part of its own behaviour, and the buttons bypass whatever the window's actions add around a command.

The cause is that a command exists twice: once as a menu QAction owned by the window, and once as a button-to-session connection. Anything attached to the action only happens from the menu, such as its enabled state or work done before the command. I want one set of actions that both the menus and the panel use. So the constructor gains a WindowCommands reference, and each button is bound to its action through WindowCommands::bind, taken from one table of button/action pairs. That table holds all nine buttons, including cmdWeiter_ with commands.append. I could have connected clicked to each action's trigger myself. Letting bind own that is probably better, because it keeps whatever coupling it provides in one place. "Ändern" must still fire on every activation: a click, Space or Enter on the focused button, or its Alt letter. Whether bind keeps that for a plain QPushButton still needs a check.

The automatic-append pause moves into the panel. On the session's autoAppendStarted I create an InputHold on window() and keep it in a unique_ptr member. On autoAppendFinished I give cmdWeiter_ focus first and then reset the hold. The order matters: clicks and keys that came in during the pause should act after the append, in order. With focus already back on the append button, a held Space should probably land there. Because the header only forward-declares InputHold, the destructor has to be declared and defaulted in the source file. focusAppend then has no caller and goes away.

Edge cases: a finish without a start gives cmdWeiter_ focus and resets an empty pointer, which is harmless. A second start before a finish would replace the existing hold. I need to look at what destroying a hold mid-pause does to its queued input. The window could also close during a pause. The hold is owned by the panel, which is a child of the window, so it should be destroyed along with it, but I want to confirm the hold's destructor copes with that.

applyStartupSettings takes the stored values, each optional. It sets "Autom." and the slider only when a value is present, and then always calls updateOnTimeLabel. That keeps the label right even when no slider value was stored, or when the stored value equals the current one and valueChanged never fires. Beyond this file, the main window constructs the panel with its commands, drops its own hold and the focusAppend call, and hands its startup settings to the panel. The header's class comment should say that the buttons run the window's command actions.

Tests should pin down several things. Clicking each button, and pressing its Alt letter, triggers its action exactly once. Disabling an action is reflected on its button, if bind is meant to do that. During an automatic append, a click on another button takes effect only after the step is appended, and afterwards the append button has focus. Applying startup settings with both values missing leaves the defaults in place but still sets the on-time label.